The helper that describes a hub screen's setup is named `make_hub_screen_spec` and returns a `HubScreenSpec`. The name no longer fits how the value is used. Rename it consistently to "plan" in every screen that builds one, including the sponsor contacts and contracts screens, so the code reads uniformly. Screen behaviour must not change.

Right now `run_sponsor_contacts_screen` and `run_sponsor_contracts_screen` each log a trace line. Each then passes a temporary from `make_hub_screen_spec(HubScreen::..., build_..., close_room, nullptr)` straight into `run_hub_screen` along with `picture` and `code`. Many other screens build the same value into a local `spec` variable: test drive, fax inbox, notebook, buildings, negotiation, the leaders and balance sheet screens, and more. Some of them then set `element_count` and `hotspot_count` on it. I am renaming the type to `HubScreenPlan` and the factory to `make_hub_screen_plan`.

The rename has to happen everywhere at once, or the build breaks. That covers the shared declaration, which probably sits in a hub-screen header I still need to check, and every caller, including any I have not listed. In this file the sponsor functions never name the type, so only the factory call changes. The arguments and the wrapped `run_hub_screen` calls stay the same. Nothing should behave differently, so a clean build plus the existing screen tests should be enough. Those tests should confirm that each screen still opens and returns its next code.